Several test fixtures each carry their own copy of a helper that dumps the whole database as text, so the tests can check that an aborted or failed operation left nothing behind. The copies are identical and will drift apart. There is also a gap: the helpers that run a delete cascade can fail a gtest assertion internally, and the test then carries on checking a database state that no longer means anything. I want one shared way to snapshot the database for every fixture, and each test to stop at once when a delete helper fails.

Today `DatosCascadas` and `DatosConceptos` each define a `Contenido()` member. It walks `tdb.db().Tables()`, selects every row of each table ordered by the first column, and joins the values with pipes, one line per row, prefixed by the table name. The deletion tests, the state-change tests, the duplication tests and the CLI concept tests all use it the same way. They take a snapshot before an operation that should be refused, rolled back or cancelled, and compare it with a snapshot taken afterwards. The logic is the same in both fixtures. Only the comment differs.

Nothing about this snapshot is specific to one fixture. It only needs the database, and every fixture already holds a `TestDatabase tdb`. So the natural home is on `TestDatabase` itself, as `tdb.Dump()`. I could pull it into a shared base fixture or a free function instead, but the fixtures don't share a base, and some tests reach the database through a CLI wrapper. Hanging it on the test database object means every suite gets it without any inheritance changes. I have to make sure the dump keeps its current meaning: every table, rows in a stable order, all column values. Otherwise the "nothing changed" comparisons in the trigger-failure and rollback tests become weaker without anyone noticing. Then the two private copies go away, and every `Contenido()` call becomes `tdb.Dump()`.

The second problem is in how `Borra` (and `Ejecuta` in the state-change suite) is called. These helpers probably contain `ASSERT_*` checks of their own, for example that the dataset opens or that the record is found. A fatal failure inside a helper function only returns from that helper, not from the test. So after a failed `Borra`, the test goes on to count rows in `Filas` and may report a confusing cascade of follow-on failures, or pass checks it should never have reached. Wrapping each plain call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there.

Some calls need care. Inside the try blocks, `Borra` is expected to throw an `EZMKError` and `FAIL()` follows. The wrapper still lets the exception propagate to the catch, so the message checks keep working. The calls inside `EXPECT_THROW` stay as they are, because there the throw is the point and the expectation macro already handles it. The `ASSERT_NO_FATAL_FAILURE` in `InsideAnOpenTransactionTheCascadeJoinsIt` matters slightly more: the test aborts after `BeginTrans()` and before the `RollbackTrans()` that follows. The fixture teardown presumably discards the database anyway, but that is worth a look.

The other suites need the same mechanical replacement. The state-change tests also get the wrapper around their successful `Ejecuta` calls. The duplication and CLI concept tests only swap the snapshot call. Any other remaining `Contenido()` callers across the test tree need to be found, or the build breaks once the fixture copies are gone.

As for what the tests should pin down, the existing assertions already do it. A "no" answer, a trigger aborting the cascade halfway, a missing table during duplication and a CLI refusal must all leave the dump byte-identical, and after the trigger and missing-table failures `InTransaction()` must be false. A quick sanity check for the new shared dump: it should differ after a successful delete. That ties it to real content and not to something that compares equal trivially.